The protocol recogniser does not yet name XMP or MCIR2 codes, so captures from remotes and keyboards that use them come back unnamed. It should name an XMP frame only when both halves' check nibbles hold, the fourth nibble is 15, the subdevice matches across the halves and the halves are the usual distance apart. Held-key frames with the toggle set should be reported as repeats. MCIR2 keyboard and mouse frames should be named only when their header fits their length. Anything else must stay unnamed, so that noise is never given a false name.

The recogniser tests already cover Kaseikyo's vendor naming and check byte, and they check that random noise is not named. They go through RecogniseCodes and CodeText. The existing Named helper probably works in a different unit, so for XMP and MCIR2 I want a small NamedUs helper that takes microsecond durations directly. Then the trains I build read like the timings in the protocol notes. Neither protocol is recognised yet, so the recogniser itself needs new decoders. This test file is where I pin down the behaviour.

XMP sends sixteen nibbles. Each is a short mark of about 210 µs, then a space of 760 µs plus 136 µs per unit of the nibble. The two halves of eight nibbles are separated by a mark and a long gap of about 13.8 ms, and a final mark ends the frame. That pulse-distance layout has many valid-looking encodings, and random trains could easily decode into some nibble sequence. So the recogniser must apply every structural check XMP offers before naming anything. Each half's second nibble is a check that makes the half sum to a multiple of 16. The fourth nibble is fixed at 15. The subdevice appears in both halves, as nibbles 0 and 2 and again as 8 and 11. The gap between the halves must be long. In the Xmp builder I put the gap space at index 17 of the train, so a test can shrink it to 6000 µs and expect nothing.

The named value should put the device byte, the subdevice and the two function bytes together. My sample has device 0x1a, subdevice 0x2b and functions 0x3c and 0x4d, and it should read as xmp:0x1a2b3c4d. The OEM byte (0x44 here) and the toggle are left out of the name. The toggle is nibble 10. It is 0 on the first press and 8 while a key is held, which also changes that half's check nibble. A held frame should therefore come out as "xmp repeat" and not as a second full code. I give Checked a way to recompute the check nibbles, and I assert that my hand-written sample already satisfies it. That way a typo in the sample cannot make the test pass for the wrong reason.

For the negative cases I want each check to fail alone. Some cases change a check nibble and leave it wrong. Others break the fixed nibble or one of the subdevice copies, then recompute the checks. This proves the recogniser tests the structural rules on their own and does not only rely on the checksum.

MCIR2 is Manchester coded in 333 µs halves after a leader mark of eight halves, with a 1 sent as mark then space. A keyboard frame is 37 bits with a header of 4 in its top bits. A mouse frame is 34 bits with a header of 1 in its top bits. The lambda builds the train by merging adjacent halves of the same level and dropping a trailing space. The decoder probably has to handle merged long pulses the same way. The keyboard sample should name mcir2-kbd:0x40102, which is not the whole low word, so the reported code is only part of the frame's data. The mouse sample should name mcir2-mse:0x1fc0a0.

The MCIR2 test also has to pin down rejection. A keyboard header with mouse length must fail, and so must a mouse header with keyboard length. An unknown header must fail, and so must a frame one bit short. Otherwise a length-only or header-only match would let stray Manchester trains through. The existing noise test should keep passing with both new decoders in place, and I still need to confirm that.